Two network poll tests are flaky on slow or loaded machines. The emulated module answers and logs on its own thread, so the reply may not have arrived when the test checks the command queue. Likewise, the last status read may not be logged yet when the test counts them after the link is lost. The tests should wait for these events instead of assuming they are already done, while still proving each frame goes exactly as often as expected.

In FrameGoesOnceAndItsReplyIsTaken, the test runs at most 50 NetPollStep ticks while the queue is non-empty and then expects the queue count to be zero. Nothing in that loop gives the module's thread time to send its reply. On a slow machine, 50 quick ticks can finish first, and the test fails. The fix is not simply more ticks, because a frame left unanswered for 80 ticks is sent again, and that would break the later check that StatusReads equals polls + 1. I want each tick to wait for the reply, so I move the tick inside a PumpUntil predicate. The predicate calls NetPollStep and then reports whether the queue is empty, so the wait is bounded by the pump's guard and not by a tick count. The exact-once check of StatusReads afterwards stays as it is.

In the reconnect test, WM_LINK_LOST can arrive before the module has logged the last send. Before the exact check that StatusReads equals polls + 4, I add a PumpUntil that waits for StatusReads to reach at least polls + 4. Waiting for "at least" means a real extra send still fails the exact equality that follows.